The per-city memory figure reported by the generation benchmark is too low. It counts only the heap's ordinary chunks. It misses large allocations the heap serves separately and the drawables carved out of the drawable arena's own blocks. The number should reflect all memory one generated city holds.

Right now BM_Generate samples mallinfo2().uordblks before and after one untimed generate() and reports the difference. uordblks covers only the chunks the heap hands out from its main arena. Large requests that glibc serves by mmap show up in hblkhd instead. The drawable arena's small pieces never pass through malloc one by one, because they are cut from blocks the arena owns. So a city built mostly from drawables looks cheaper than it is. The arena's own comment says its blocks are not the heap's.

I will put the sampling into a small lambda that sums uordblks, hblkhd and a new bytesCut() counter on the arena, which includes headers. Large pieces already go to the heap, so counting them through bytesCut as well would double them. The counter must leave them out. I am summing in double rather than size_t, so a negative delta cannot wrap around. The arena needs the counter field, and allocate has to bump it, which still needs writing. A test should check that bytesCut grows by exactly the cut size, headers included, for small pieces and stays flat for large ones.